Scene-building code can add a material only with the writer's fixed colour choices, and has no way to change it afterwards, such as giving it an emissive or a stronger specular colour. Callers need to adjust a material's colours after adding it without rebuilding the material themselves.

Today `CSceneWriter::AddMaterial` returns void. It appends a `ScenePack::Material` to `m_Scene`, sets the name, diffuse, two-sidedness, power and texture maps, and drops the pointer. The `SetColour` helper that fills a `ScenePack::Color` from an `Rgba` lives in the source file's anonymous namespace, so callers cannot reuse it. A caller that wants different colours on one material has nothing to hold on to. I could add more defaulted parameters to `AddMaterial`, but its parameter list is already long. Instead I'll return the material by reference, the way `AddGeom` already returns its `GeomObject&`, and move `SetColour` out of the anonymous namespace and declare it next to `SetObjectProperties`. I'll also write a header comment stating the defaults a caller starts from: ambient is 0.6 × diffuse, a faint specular, and no emissive.

Callers that ignore the return value keep compiling as they are. The returned reference points into the protobuf repeated field. Protobuf repeated message fields probably keep elements at stable addresses as more are added, but I should confirm that before anyone keeps the reference across later `AddMaterial` calls. A test should build a material, change a colour through the returned reference with `SetColour`, and check that the serialised scene carries the new value while the other fields keep their defaults.